Undo history is built by serialising the whole design at every checkpoint and comparing it with the newest snapshot. Every button, checkbox or text-box event therefore pays for a full snapshot even when it changes nothing. A step should be recorded only when the design was actually changed. Undo and redo should behave as before: a drag is still one step, and restoring a step never records a step of its own.

Right now `undo_checkpoint` returns early while dragging. Otherwise it builds `design_snapshot(design)` and compares it byte for byte with `history.done.back().block`. If they are equal it only refreshes the view. If not, it drops the undone steps and pushes the new snapshot. Detection works for every path that changes the design, but it costs a full block serialisation per event. The design operations and setters are meant to report their changes, so the checkpoint can ask for those changes through `take_changes()` instead of diffing.

I'll add a `pending` flag to `undo_state`. That way changes reported during a drag survive until the drag's commit, even though each intermediate checkpoint has already consumed them. The snapshot comparison stays in the recording path: if the reported changes cancel each other out, no empty step gets recorded. `drop_undone` moves into `push`. `undo_start` and `restore_design` must discard pending reports so that a restore is not recorded as a new step.

The header comments need updating to match. The "Builds on" line now names preview_calls instead of scene_link, because the marker rebuilds and the scene_link include are leaving the undo code.

Tests should pin down several cases. A no-op event leaves `revision` and `done` unchanged. A real edit adds exactly one step. A drag with many edits produces one step at `undo_commit`. An edit followed by its reverse inside one event adds no step. Undo followed by redo records nothing spurious.